The platform layer can already copy a file's last-write time onto another path, but it has no way to copy a whole file into a new one the way the system's own file copy does. Callers that need a duplicate must put one together themselves. That is error-prone: they can overwrite a file already at the target, lose the permission bits, or leave a timestamp that differs at the nanosecond level. We want a single host-file operation for this. It creates a new file holding the source's bytes, permission bits and last-write time. It refuses to overwrite an existing target, refuses a source that is not a regular file, and reports any failure as an error number.

Today the platform header offers `SetReadOnly`, `CopyLastWriteTime` and `CanonicalPath`, and similar helpers, but nothing that copies content. `CopyLastWriteTime` works by path. It stats the source and applies `st_mtim` with `utimensat`, and it sets `UTIME_OMIT` on the access time so the copy keeps its own. I'll add `CopyToNewFile(from, to)` to the same layer and declare it in the header beside `CopyLastWriteTime`. It follows the house convention: it returns 0 or the error number.

I open the source first and `fstat` the open descriptor, so the checks apply to the file I will actually read and not to a path that could change underneath me. A directory is rejected with `EISDIR`, and any other non-regular type with `EINVAL`. The target is opened with `O_CREAT | O_EXCL`, so an existing target fails with `EEXIST` and is left untouched. It is created with only `S_IWUSR` and gets `fchmod` to the source's `st_mode & 07777` before any bytes go in. The bytes move with `sendfile` and an offset pointer. I retry on `EINTR`, and if `sendfile` returns 0 I stop, because the source has shrunk and whatever it holds now is the copy. The time is set with `futimens` on the open target, reusing the `UTIME_OMIT` idea from `CopyLastWriteTime` and not going back through the path. A failing `close` of the target counts as an error only if nothing failed before it.

Edge cases. An empty source gives zero iterations and still produces an empty target with the source's mode and time. A missing source fails at `open` with `ENOENT`, before anything is created. A target left behind by a failure partway through is documented as the caller's to clean up; I don't unlink it, because it may be only half written.

The test in this host-files test file needs `<fcntl.h>` for `AT_FDCWD`. It should write a source of 70000 'x' bytes plus "fim", which is larger than a single small buffer. It then sets mode 0640 and an mtime of 1700000000 seconds and 123456789 nanoseconds, copies the file, and checks that the bytes, the mode bits and both parts of `st_mtim` match exactly. It also checks that an empty file copies as empty. It should cover the three refusals, `EEXIST`, `EISDIR` and `ENOENT`, and confirm that the existing target still reads "antes" and that no target appears for the directory source or the missing source.